The audio backend choices, meaning which playback output and which capture device get used, are spread through the playback code with a separate setter for each, and the platform headers sit in one flat folder. Tests and benchmarks need one consistent way to swap backends, and the headers should be grouped by concern.

Right now the wave-audio device code keeps an AudioOutputFactory inside its DeviceTable. CreateAudioOutput checks that factory, then VELLORY_AUDIO and VELLORY_VIRTUAL_OUTPUT_SPEED, and otherwise falls back to CPulseOutput. Capture has its own SetWaveInFactory. Because playback owns the output choice, a test that swaps both backends calls a different setter for each. I'm moving that selection into one AudioBackends place, with a generic OverrideBackend that takes a member pointer such as &AudioBackends::audioOutput or &AudioBackends::waveIn, so one call shape covers every backend. I'm also splitting platform into playback, capture and codecs. WaveAudioDevice becomes MciWaveAudio, and its table holds CPlaybackDevice.

This Pulse test has to change to match. Its SetUp clears the override through OverrideBackend(&AudioBackends::audioOutput, nullptr) before unsetting VELLORY_AUDIO, and it uses the new include paths. Clearing with nullptr has to bring back the default selection, probably the environment check followed by Pulse, because this test depends on the real Pulse path being chosen. The virtual-output tests should keep pinning down that the environment variable and its speed still choose the virtual output once the override is cleared.